On a Czech keyboard the number row types ě š č ř ž ý á í é, and the digits only come with Shift. Because of this, the editor's bookmark keys (Ctrl with a number-row key sets a bookmark, Alt with it jumps to one) don't work in the running application. Those keys should act as Ctrl+digit and Alt+digit whatever the layout types, and the keys pressed alone should still type the layout's letters. An Alt+letter that names nothing should type nothing, open no menu and leave the keyboard with the text window.

The menu-keys fixture writes a one-line a.txt ("one") and its only text helper, Line0, reads line 0. That is enough for the menu and context-menu cases already there. It is not enough to set a bookmark on one line, move away with Ctrl+End and come back. I give the file four lines, which leaves an empty fifth line after the last CRLF, and add a Line(n) helper. Line0 stays a thin wrapper over Line(0) so the existing tests don't change.

The cause is in how a key event becomes a virtual-key code. On the Czech layout the 2 key arrives with the Qt key of ě, not Key_2, so the accelerator entries for Ctrl+2 and Alt+2 never match. The fix reads the native scan code of the number row (XKB keycodes 10–19) and treats such a key as its digit for the accelerator tables and key assignments, while the typed text stays the layout's. I considered mapping characters back to digits through a table of layouts. That would only cover the layouts it lists, and the scan code is the same on every one. Synthesised events without a scan code keep their Qt key, and the numeric pad stays itself.

The unit tests exercise the accelerator table and the edit view directly. This test goes through the whole application: the main frame's accelerator dispatch, the menu bar's keyboard mode and the text view's focus handling. The present PostKey only takes a Qt::Key, so it can't carry a scan code or keysym. It has to be reworked so that a layout key can be posted to the focus window with its native codes, presses and releases of the modifiers included.

The edge case that worries me most is Alt with a letter that is neither an accelerator nor a menu mnemonic, such as ů. With the layout mapping in play, that combination must not type ů, must not leave a popup open, and must not pull focus away from the text view. Pressing ů afterwards must still type normally.

The test should pin down each step of the sequence. It places the cursor on line index 2 and presses Ctrl with the ě key, and line 2 must carry EDT_LF_BOOKMARK(2). Ctrl+End must put the cursor on line 4. Alt with the ě key must bring the cursor back to {0, 2}. The ě key alone must make line 2 read "ěthree". Alt+ů must leave that text unchanged, with CKVTPopupMenu::ActivePopup() null and the text view still holding focus. A final ů must then give "ěůthree".